When another program holds a lock on an existing company database, opening it fails with a message saying the file is not a company database or is damaged. That wrongly suggests corruption. The user should instead be told that the database is in use by another program and to try again once it is done.

Right now CheckSchemaVersion catches any DbError thrown while reading SchemaVersion. It always refuses with the "不是公司数据库，或者已经损坏" text plus the error's description. A database that another process has locked exclusively makes that read fail. The user then gets told their file is broken, when it is only busy. DbError already carries a Failure() kind, and a lock conflict probably comes through as DbFailure::Conflict. So in the catch I check for Conflict first and refuse with an "in use" message that names the database. Every other failure falls through to the old message. Branching on the failure kind is cleaner than matching on Description() text, and it keeps real corruption reported the way it is now.

To test it, I make a company database and open a second SqliteDatabase on it. I set journal_mode=DELETE so the lock really blocks readers, since a WAL journal would probably let a reader through. Then I start BEGIN EXCLUSIVE and expect that opening with OpenMode::Existing is refused with text containing "正被其他程序使用".